File handling in this program is done in several inconsistent ways. Table rebuilding, the stamp-file reader and the temporary-table copier each call std::filesystem or iostreams directly. Each one resolves names and reports failure in its own way, so a rename, copy or read can behave differently depending on where it happens. Moving a rebuilt table into place, making the .TBK/.BAK backups, and reading the stamp file should all go through the platform's file layer. That way case-insensitive name resolution and error reporting match the rest of the program, and one code path needs maintaining instead of several.

Right now move_into_place carries its own std::error_code and calls fs::rename twice: first for the memo, if one exists, and then for the .dbf. rebuild_table chains two fs::copy_file calls with overwrite_existing, and a failure pushes "copia non riuscita" and closes the old table. LEGGIFILECHK opens an std::ifstream in binary mode and reads it one character at a time. Elsewhere, MYCREATMPFILE does its own copy-to-.tmp-then-rename, and the POSIX filesystem class hand-rolls rename and unlink on top of find_existing and resolve_path. The same logic is duplicated in each of these places, and every copy can drift in how it maps names on a case-sensitive filesystem.

I'm routing these callers through the shared helpers in platform/os/files.h: rename_file, copy_whole_file, read_file and remove_file, which return a status with ok(). PosixFileSystem::rename and remove then become thin wrappers over them. I'm not keeping a local std::error_code in move_into_place, because sharing one ec across two renames invites mistakes. Each call now checks its own status, and a failed memo rename returns false before the .dbf is touched, as it did before. In rebuild_table, a missing memo counts as a successful copy, and the .BAK copy runs only if the .TBK copy succeeded. That matches the old short-circuit. The ec declaration there may now be unused by this block, so I need to check whether later code in the function still uses it.

LEGGIFILECHK iterates over read.value. If the read fails I'm relying on value being empty, so the function returns no lines, like an ifstream that failed to open. That behaviour needs confirming in read_file. The <fstream> include goes away. Tests should cover:
- renaming into place when the memo exists and when it doesn't;
- a failed backup copy leading to the failure message;
- CRLF and blank-line handling in the stamp file;
- case-mismatched names resolving to the existing files.